When the program runs with nobody at the keyboard, such as input from a pipe or lines given on the command line, it always ends with status 0, even when messages failed to send. Scripts cannot detect that something the user asked for went wrong. Failures should make the exit status nonzero in that case.

In sendLongMsg, the prepare step and the long-message step are each tried, and each prints its own error when it does not return MMSYSERR_NOERROR. Nothing else happens, so the failure stays on the console only. The comment says every step runs even after an earlier one fails, and I want to keep that. I therefore keep both calls unconditional and set a local flag in each error branch. After both steps I record the failure once. That way a message that fails twice still counts as one failed send, not two. The wait for the port to release the buffer below stays unchanged.

The counting lives in the shared noteFailure. That function saturates, so overflow is not a concern here. It is also called from the port opening, command errors, file sending and byte entry, so the exit status reflects every kind of failure. A test should drive a send that fails, without a console. It should then check that the exit status is 1 and that both error messages still print.